Querying a generation task with an unsupported kind is caught only deep inside query_generation_task. The melvik_query_task and melvik_query_task_content commands accept any string. Bad kinds should be refused when the command arguments are checked, using the same list the query function uses, so the two cannot drift apart.

Today query_generation_task compares kind against three literals, "image", "music" and "video", and returns "不支持的任务类型" for anything else. The command registrations for melvik_query_task and melvik_query_task_content declare kind as a plain string. A wrong kind therefore passes argument checking and only fails once the async task runs. I want one list of accepted kinds that both places read. I'll put a constexpr array of string_view in the generation header, next to the query_generation_task declaration. The registrations will use it through one_of. The function will test membership with std::ranges::find, which needs <algorithm>.

I keep the check inside the function as well, because other callers may reach query_generation_task without going through the command layer. The error text stays the same. Comparing a std::string with string_view elements works without conversions. Tests should pin down four things. Each of the three kinds is accepted. An unknown kind, an empty string and a wrong-case value such as "Image" get the same error. The commands reject a bad kind when they validate their arguments.